Resolving a URI reference through document() parses the base URI from scratch on every call, even though a run mostly resolves against one or two bases. The reference can also be parsed more than once. I want the base parsed once and reused, with results that stay the same.

Today CContext::ResolveUri builds a local Uri::CUri on every call, parses the base into it, and hands the reference text to CUri::Resolve, which parses the reference again. I want the document cache to keep the last parsed base with its text and re-parse only when a different base is asked for. A malformed base still throws, so ResolveUri keeps reporting InvalidUriSyntax. For the reference, I am adding a Resolve overload that takes an already parsed CUri, and making the string overload forward to it. In the absolute case it returns ref.m_text in place of the original view, which should be the same text.

The test helper should pin down that the two entry points agree. For every base and reference pair it already covers, it resolves once from the reference text and once from a separately parsed CUri, and expects the two outputs to be equal.